When the application refuses input, there is currently no audible cue. The user gets no signal that a keystroke or click was rejected. The window system should be able to beep, and tests should be able to check that a beep happened when input was refused.

The window system interface exposes message boxes, print prompts and print job submission, and its implementations override each of these. It has no way to beep. I am adding a pure virtual `beep()` to the interface so that callers can signal refused input. That means every implementation has to override it. This includes the real window system, which also gets a `beeps()` accessor counting beeps since it was made, and the fake in this file, which tests use as a virtual screen.

In the fake, `beep()` only increments a `beeps_` counter that starts at zero, and `beeps()` reads it back. This matches how the fake already answers the other calls with canned values. A count is better than a boolean flag because a test can then tell one refusal from several. A test should assert that the count stays at zero for accepted input and rises by exactly one for each refused keystroke or click.